Automatic saves are now written in the background, so the front-end test that restores one can list the automatic save folder before the file is there and fail at random. The test should see the save on disk every time.

In RestoringAnAutomaticSaveHandsOverToTheMap the test calls game().autoSave(), quits with quitGame(false, QString()), deletes the closed windows, and then lists autoSaveFolder() itself with QDir::entryList. That worked while autoSave wrote synchronously. Automatic saves are now written behind the caller. The game's own paths wait for that writing or allow for it: getFileToOpen, readFileOrTell, save, setApplicationDataFolder, and autoSaveFilesExist, which counts a save still being written. The test's direct QDir listing does none of these, so it can race the writer and find an empty folder.

I will have the test wait for pending writes right after autoSave(), before quitting. The save is then on disk whatever quitGame does. Polling the folder with a timeout would hide the race instead of removing it. Changing quitGame to wait could be right, but that needs a separate look. The test needs the game/GameFiles.h include. It should pin down that the folder listing always holds the automatic save.